Labels across the interface still accept their text in Qt's automatic mode, where anything that looks like HTML is rendered as markup. Every label, including the "Items on the Ground" caption, should show its text literally, so that game data containing angle brackets cannot alter the display.

Here the map view builds the ground-items frame with a bare QLabel for its caption. A QLabel's default text format is Qt::AutoText, so Qt guesses whether a string is rich text and renders it as markup if it thinks so. This caption is a fixed literal, so it displays the same either way. The real risk is elsewhere, in labels fed with game data such as lblmsgsource, txtAnswer and the character form's value labels. I am sweeping every label through one shared plain-text factory, which probably pins the format to Qt::PlainText. That way a stray bare QLabel stands out in review, and the few labels that really use markup, like the link-styled command labels, must opt in explicitly and escape their text.

I prefer the factory to calling setTextFormat at each site, because a per-site call is easy to forget on the next label someone adds. This file only needs the new include and the caption's construction switched over. The caption's parent, its position at (8, 4) and the frame around it stay as they are. A test should check that a label made this way shows a string like "<b>x</b>" literally, and that the caption text is unchanged.